Every batched ML-DSA-65 verification hashes the public key again to get tr = H(pk), even when the same account key was verified moments before. Key hashing is a real part of the cost of verifying one signature. The batch verifier should let a caller supply a known H(pk) for an item, so that hash is skipped. When the caller has none yet, it should get the value back once the key decodes, so it can keep it with the key. Verdicts must stay exactly the same. A single-item group should take this path too.

Today `verify_many` runs groups of up to `kGroup` items. For every live item, `verify_middle` adds a SHAKE256 over the whole pk to the `XofBatch`, writing into `st.tr` through `tr_sink`, next to SampleInBall and ExpandA. A group of one skips all of this and calls plain `verify()`. That would skip any cached tr, so I'll drop that special case and let single items go through the batched path like the others.

`VerifyItem` gains an optional `tr` pointer and a `tr_known` flag. I'll give `verify_middle` an optional `known_tr` argument. When it is set, I memcpy it into `st.tr` and don't queue the pk hash. The c~ ball and the ExpandA streams are still batched as before, and everything downstream still reads `st.tr` unchanged. The early rejections (size checks, decoding, the norm test) all happen before tr is computed, so an item rejected there never produces a digest. In `verify_many`, an item with a buffer but no known tr gets `st[k].tr` copied out and `tr_known` set only when `verify_middle` returns true. Caching per key in the caller beats a cache inside the mldsa layer. The layer stays stateless, and the caller decides how long a digest lives. The contract is strict: a known tr must be H(pk) of that very key. A wrong one just makes verification fail; it does not corrupt anything.

The caller has to change as well. The policy-level `verify_many` gives each ML-DSA item a digest slot, reads `key.digest` into it, and writes back every item whose `tr_known` ends up true. The test should check several things. A second round reuses the digest, and the digest kept equals SHAKE256(pk). A copied key starts without one, while a moved key carries it along. A digest already stored is not replaced by a later put. A wrong kept digest makes the check fail.